When the server cannot start a thread for a new connection, or runs out of memory while accepting it, the exception escapes the listen loop and stops the whole listener. Only that one connection should be dropped and closed, and the listener should keep accepting.

Today `Listen` calls `AcceptConnection` directly. Inside it, `AcceptConnection` pushes the peer onto `LivePeers` and then constructs `std::thread` while still holding the lock. If thread creation throws `std::system_error`, or an allocation throws `bad_alloc`, the exception leaves `Listen` and the accept loop ends. Even if something caught it higher up, a `TPeerThread` with no running thread would stay in `LivePeers`, and nothing would ever reap it.

I fix this in two places. In `AcceptConnection`, a failed thread start pops the entry just emplaced and rethrows, so the caller still sees the error. Popping the back is fine here because the lock is held and nothing has run yet. Dropping the record also drops the socket it owns, which closes the connection. In `Listen`, I catch `std::exception` around the call and sleep for a short retry pause before looping, so resource exhaustion does not turn into a busy spin. I still need to check that `kAcceptRetryPause` exists and that `<thread>` is included. A test should force thread creation to fail and check three things: the listener keeps accepting afterward, the failed peer's socket is closed, and no stale entry is left in `LivePeers`.